Games that play CD audio tracks are silent in the player today: the media subsystem has no CD drives to play from and never advances CD playback. The player should play a game's CD music from a real drive, or from a disc image named in the environment, and it should use the drive the game's settings choose.

At present TMediaInputs gives the media subsystem a MIDI device, the platform and game clocks, and a warning sink, but nothing about CD drives. Frame returns early unless the bus exists and the device is pulled by its caller. So on a normal device nothing runs per frame, and a CD player installed there would never be polled. I am adding two inputs: a pointer to plat::ICdDrives, null when there is none, and a cd_drive callback that yields the "CDDrive" name from the settings. A callback suits the drive name because it depends on the project, which is only known later. I am also updating Frame's comment: the caller-pulled work stays as it is, and after it the CD manager is polled on every device. It uses game_ms when the caller pulls and platform_ms otherwise, so CD timing follows whichever clock actually drives the sound.

The session has to supply the drives and read CDDrive from game.ini, which means threading the ini file through from the runner. Edge cases are a null cd_drives, an empty drive name, and an unset clock. A test should check that Poll happens with the clock that matches each device mode, and that nothing is polled when no bus exists.